When the bundled grid font is missing, or is not 9 pixels wide, the Windows monitor starts with no complaint and draws a broken grid. This is hard to diagnose. At startup it should print a clear warning on stderr and keep running, so users know why the display looks wrong.

Right now main checks the argument count, prints usage and returns 2 if it is wrong. Otherwise it goes straight on to build StderrMessages and CSnapshotStore. Nothing checks that the grid font really loaded, or that it has the 9-pixel advance the grid layout expects. A bad or missing font only shows up as a broken picture. I want a one-time check after argument parsing and before the store and windows are built. I'll construct a throwaway CCharGrid and ask it through HasCellAdvance whether the cell advance is right. If it isn't, I print one line to stderr, "dyadmon-windows: the bundled grid font is missing or not 9 pixels wide".

I'll warn but keep running rather than return an error. The tool still works, just with a poor display, and --grab runs should not fail over a cosmetic problem. This needs the chargrid.h include. HasCellAdvance probably has to be added or made public on CCharGrid, so that still needs a look. It has to run after QApplication exists, because font metrics depend on it. A test should pin down that the message appears when the font is absent and that the process still goes on.